When a new record is saved from the editor's page and a text is missing (for example the December month name), an "Error" box appears. If, while that box is up, the user clicks Add again or closes the editor, the page or the editor can be destroyed while its OK handler is still waiting in the box. Both must stay alive until the box returns. The record must still be added, and only one error box should show.

Right now `DeleteWhenLoopsEnd` deletes an object at once unless `NestedLoop::OpenIn(object)` is true, and `DeleteWaiting` makes the same check again later. That only counts loops whose box the object owns. The missing-text "Error" box is owned by whichever window is active, not by the page whose OK handler is waiting in it. So replacing the page with another Add, or closing the editor, finds no loop "in" the page and deletes it under the handler. I could parent the error box to the page, but the missing-text path has no idea who called it, and owning it by the active window is deliberate. So I will make both checks use `NestedLoop::AnyOpen()`: while any nested loop runs, deletion waits. The cost is that objects linger a little longer while an unrelated box is open. The existing `DeleteWhenLoopsEnd` test that expected the orphan to vanish at once has to flip to expect it to survive, with a comment saying why.

The new test drops the December text, opens the editor, adds a record and clicks OK. Inside the held box it clicks Add again and closes the editor. After the second Add it checks that the page pointer is still valid, and after the close that the editor is still a window. After the box returns it expects exactly one error box and one list item. Once posted events are sent, the page must be gone, and `CloseAndSave` must still succeed. Closing the editor probably relies on the same deferred deletion, so that path is worth a look.